Every pixel shader we build ends with Direct3D's alpha test, even when a draw has alpha testing switched off. A `discard` in every fragment shader stops drivers from skipping pixels that later opaque geometry covers. Opaque-heavy scenes pay for a test they never use. Drawing the same thing repeatedly also carries avoidable per-draw cost in choosing the program and uploading constants. The alpha test should cost nothing on draws that don't enable it, and it must still behave exactly as before on draws that do. Repeated identical draws should also be cheaper.

Today `compile` runs `addAlphaTest` on every pixel stage before handing it to GL. That function scans the GLSL tokens for the `location = 0` colour output and splices a block before the last `}`. The block compares the clamped, scaled alpha against the reference and discards on failure. It also adds a `uniform vec2` declaration after the version line. Because the block is unconditional, every fragment shader can discard, and that is the cause of the lost early depth rejection. Deciding which uniforms a stage feeds works the same textual way: `readsUniform` searches the source for the name with hand-written boundary checks.

My plan is to make the test a variant of the stage instead of part of every stage. The translator's `TranslateOptions` can carry the alpha-test uniform name. I keep two option sets, one without the test and one with `kAlphaTest`, and build one `FixedFunctionCache` from each. Stage identity then includes the flag. `shaders_` keys on the pair of code id and alpha test, and `fixedPixel_` keys on the pair of the pixel key and the flag. Vertex stages always use the non-test options. This drops the fragile token matching and the "pixel shader without a colour output" failure path. Uniform filtering can rely on the translator's reflected `uniforms` and their `used` flag rather than string scanning. I still need to confirm that the translator fills `used` the way `readsUniform` effectively did. The header comment should also stop claiming that every pixel stage ends with the test.

While I'm here, I want to trim per-draw work. `program` will build a small record of the shader pointers, a layout id, the alpha-test flag and, for fixed function, six stage states for each of the two stages. If it matches the last one, the cached program comes back with no map lookups. The real work moves into `find`. The callers will also track a layout id when the declaration or FVF changes, so the record doesn't have to compare layouts element by element. I have to check that those six stage states are everything `fixedPixelStage` reads from device state. Anything else it reads would make the shortcut stale.

Invalidation matters for that record. `abandon` and `dropPrograms` must reset it, since either can free the program it points at. `shaderDestroyed` now has to walk both variants of a shader, dropping programs and deleting the GL shader for each. The destructor should tolerate null entries in `programs_`, since failed links are stored there. Programs also get a process-unique `id`. GL recycles program names, so the vertex-input binding can only skip rebinding safely if it keys on that id.

In `upload`, each uniform currently builds fresh `std::vector`s. I'll have `gather` write into raw scratch arrays held by the cache, with an explicit capacity, and return the count. It must stop before overflowing, so its loop bound gains a capacity check alongside the register-file checks. The scratch arrays need declaring and sizing in the header, large enough for the biggest constant array.

Tests should pin down several things:
- With alpha testing off, the compiled pixel source contains no `discard`.
- Toggling `D3DRS_ALPHATESTENABLE` switches to a different program and still gives the same pass/fail results for every comparison function.
- Repeated identical draws link nothing new (`programsLinked` stays put).
- Changing a fixed-function colour or alpha op picks a new program.
- Destroying a shader used with both variants releases both.
- Uniform arrays still upload the same values through the scratch path.